When scores are uploaded after 统计综合成绩 but before 成绩排名, the ranking still places those rows and can give them awards. They also count toward their partition's size, which skews the award cut-offs for everyone else. Such rows should be left unplaced, with no award, and not counted. The ranking message should say how many there are and tell the user to run 统计综合成绩 again, then 成绩排名.

Right now RankEventEntries ranks every score row. A row whose cj11 is empty ties only with other empty rows and sorts last in desc and first in asc. It still gets a pm and jjh, and it counts in the partition size that the award proportions are taken from. The composite step fills cj11 for every row it sees, so an empty cj11 means the row arrived after that step ran. Ranking it is meaningless, and it shifts the places and awards of the rows that do have a composite score.

I could refuse the whole ranking or work out composites on the fly. I'd rather skip these rows. Each one gets pm 0, jjh 0 and an empty jjm, so a place or award left from an earlier ranking is cleared. I count them in a new withoutComposite field, and updated excludes them.

The page should then show a message built from the result, with a warning icon when there are such rows. Tests should pin down the new expected places and awards, including that n2's earlier award is cleared. They should also check updated and withoutComposite, and cover scores uploaded between the two steps.